Callers of the parameter-translate lookup cannot tell whether a value was actually found in the translate table or just passed through unchanged. This matters most when a row translates to an empty string, which looks like any other result. Callers need a reliable way to know whether a row matched.

Today fGetRmParmTranslateValue walks the TParmTranslate dataset. It returns GoodVal from the first row whose ParmType equals the choice code and whose STY equals the old value. If no row matches, or the table is not open, it returns the old value itself. So a caller that compares input with output can't tell a miss from a row that maps a value onto itself. Comparing the result with an empty string doesn't help either, because an entry like OLDGLZ under FIN legitimately translates to nothing.

I'll add an overload that takes a bool out-parameter. It is cleared on entry and set only when a row matches. The existing two-argument form forwards to it with a throwaway flag, so current callers keep their behaviour. Returning a pair or optional instead would force every existing call site to change. A closed table counts as not matched. The test should show OLDGLZ/FIN returning "" with the flag true, and SHKR/FIN returning "SHKR" with the flag false after a previous true, which also proves the reset.